A damaged answer file can put control characters (a NUL, an escape, a tab) into a student's surname or first name. These end up in the archive. A server then refuses the whole analysis because of them. Names should be stored without control characters. This applies both when an analysis is added to the archive and when an older export is imported.

Today Archiwum::Dodaj checks the record with BladRekordu, stamps the fingerprint and date, and stores each UczenArchiwalny's Nazwisko and Imie exactly as they came from the answer file. A NUL or escape read from a broken file therefore goes straight into the archive. Import from JSON copies the names verbatim too. I'll strip control characters from both names in Dodaj, after the validation passes and before the fingerprint is taken. I'll do the same in AnalizaZJson, since older exports may already carry such names. Both places use a shared helper declared in czytnik_odpowiedzi.h. I clean the names instead of rejecting the analysis, because the control character is no real part of a name.

The test pins the exact outcome. The NUL and the escape byte vanish, leaving "Nowak[31m". The tab in "Jan\tMaria" becomes a space, giving "Jan Maria". The trailing DEL goes. HistoriaUcznia finds the student under the cleaned name. An import of an export carrying the dirty names adds the analysis and yields the same cleaned history.